While a wait or a repaint is running, for instance while a sound decodes, clicks that an accessibility client delivers can still run a command button's handler partway through other work. Such presses should wait their turn, the way ordinary clicks in the window system's queue already do.

Today pauseFor spins a local QEventLoop with ExcludeUserInputEvents. That holds back window-system input, but a button clicked by an accessibility client emits clicked directly, so onClick's handler runs inside the wait and re-enters the code that is waiting. Anywhere else that pumps events to repaint, probably calling processEvents with the same flag directly, has the same hole. I will put an inputhold::Hold for the scope of the wait in pauseFor. I will add paintPending, which does the same processEvents under a hold, so those repaint spots can go through it. They still need a look to switch over. In onClick the guarded handler goes through inputhold::runOrDefer, so a press that comes during a hold is queued rather than run.

Blocking signals would not do, because the option windows never block them. Leaving input events unexcluded would let everything through. The ms <= 0 path only yields, so it takes no hold. Holds can nest, and a deferred press should run once, after the outermost hold ends, in order. A test should click a button during pauseFor and check that the handler runs only after the wait returns. It should also check that a click with no hold runs at once.